Exit codes from the pack and unpack commands, and from split, merge, bundle, compare and mp3cut, depend on the exact wording of the jobs' log lines. Rewording or translating a message can turn a failed job into success, or the reverse. Each command's exit status should instead reflect whether the job itself actually succeeded, with no guessing from printed text, so scripts can rely on it.

Today the local `Finish` template waits for the worker and then reads the `StdoutLog` lines. It reports `kExitOk` only when the log contains the command's done message (`kPackDone` or `kUnpackDone`) and no line ends with `kUnpackDiffers`. That suffix check runs for pack as well as for unpack. The other commands follow the same pattern. Merge also fails on any line starting with "文件合并:" and on `kMergeDiffersFromSource`. The result is a tight coupling between user-facing messages and exit status, with ad hoc rules copied into each command.

My plan is to delete `Finish` and have every command call `FinishJob(command, *worker)`. The shared helper then has to wait for the worker itself and take the status from the job's own outcome, not from a status the caller passes in. I still need to check that `FinishJob` is changed to do this. I also need to confirm that each worker type (`TSMfile`, `TSDfile`, `TMergerFile` and the rest) reports failure, including the unpack and merge "differs from source" case, which the log checks catch today. The logs are still created and handed to the workers, so the printed output should stay the same. The done and differs constants may become unused and need a look.

Tests should cover three cases for at least unpack and merge: success exits with `kExitOk`, a mismatch exits with `kExitJobFailed`, and a failure that prints nothing recognisable still exits with `kExitJobFailed`.